ASCII lower-casing is written out by hand in several places: cell comparison, folded names, line lookup by prefix, JSON file-name detection, and two private `lowerAscii` helpers. These copies can drift apart. The program should have one lower-casing rule, defined in one place, that touches only ASCII letters and leaves every other byte as it is.

Today the line-reader header declares `startsWithNoCase` and `equalsNoCase` and says they compare against lower-case ASCII keys. Its source file keeps a static `lowerAscii`. Another source file has its own inline copy, and `foldedName`, `findLineInText`, `compareCellTexts` and `isJsonFileName` each repeat the A–Z loop. I will expose `lowerAscii` as a constexpr function in the header, plus `lowerAsciiText` for whole strings. Then the callers delegate to these, and the local copies and static helpers go. Those files now need to include `base/line_reader.h`. I keep the rule ASCII-only on purpose. UTF-8 and Windows-1252 bytes must pass through unchanged, and a locale-aware `tolower` could change them. The header comment will say this.

`compareCellTexts` must still compare as unsigned bytes after lowering, so the order of high bytes stays the same. Tests should check that mixed-case ASCII compares equal and that bytes of 0x80 and above are left alone. They should also check that ".JSON" endings are still recognised and that names shorter than five bytes are not.